The test that checks `arp -d` runs before `xdg-open` orders the recorded launches by a timestamp from `date +%s%N`. Under some conditions two launches can share a timestamp, or `date` may not support nanoseconds, and then the test passes or fails at random. The test needs an ordering it can rely on, so the order check means something.

Right now each stub script (`arp`, `xdg-open`) appends a line to the record file beginning with `$(date +%s%N)`, and the test sorts the lines as strings to put them in launch order. That depends on the clock having enough resolution. Two stubs that start close together can get the same value, and a `date` without `%N` support prints something other than digits. Either way the sort stops reflecting which process was started first. The shell's own `$$` is a better key. Per the comment I'm adding, the test runs in a private PID namespace, which hands out ids in order of creation. An earlier launch therefore always has a smaller pid.

Since the sort compares strings, I zero-pad the pid with `printf %010d` so that, for example, 9 does not sort after 10. While I'm at it I build the script from byte concatenation instead of `QStringLiteral(...).arg`, so that no `%` sequences in the shell text are handled by QString's argument substitution. The checks keep using `section(' ', 1)`, so the prefix stays a single space-free token and the expected "arp -d …" and "xdg-open http://…" comparisons do not change. I update the sort comment to say it orders by process id.